The map editor has no undo. A slip of the pen or a wrong fill over a large area can only be repaired by hand, and in a shared session an undo must not wipe out cells another editor changed since. Maps are also only written when they are closed. There is no way to save while working without the editor stalling on big maps, and nothing records whether a map has unsaved changes. A save that fails can end the program or lose the work on quit. I want per-map, per-user undo and redo, saving without closing, and no silent data loss when a save fails.

Right now most cell changes go through setElementAbsolute, which logs one line and writes the cell. setElementSquare calls it per cell for small rectangles and writes directly for big ones. Nothing outside the model learns that cells changed or what they held before. closeMapi is the only path that writes a map, and saveMapFile exits with status 9 when it cannot even create the temp file. A Map has no notion of having changed, and a Layer has no identity except its pointer. A pointer can be reused after a layer is freed, so it cannot serve as a history key.

The header says the model knows nothing about the screen, and I want to keep that one-way dependency. So the history will live in the editor and learn about writes through hooks the editor installs: cellsWriteHook, mapClosingHook and mapReplacedHook. cellsWriteHook has to run before the write, with the clipped rectangle, so the history can read the "before" values. mapClosingHook runs after closeMapi has saved and before the map is freed, so its steps can be dropped. mapReplaced is for the network: when a peer's sync replaces a whole map, the undo steps for it no longer apply. Because writes happen on whichever thread changes the map, each Layer gets a uid from an atomic counter. It is a run-only identity and is never written to files.

Undo and large fills need to write long runs without a log line per cell and without firing the hook, or an undo would record itself as a new step. That becomes setElementRun, a row run [x1, x2] that checks its bounds and returns false outside the map, including x1 > x2. The caller logs the whole change. setElementSquare will use it for its large branch. Its small branch goes through a shared per-cell writer instead of re-entering setElementAbsolute, because re-entering would fire the hook once per cell.

A dirty flag is set by every cell write and by opening a map whose end marker was bad, so the next save rewrites it. Saving without closing becomes saveMap. To avoid a stall on big maps, a copy is taken a slice per frame: snapshotContinue copies up to maxCells cells and returns -1 if the map's layers changed meanwhile. A single background thread then writes the copies. backgroundSaveCollect reports how many maps were saved, names the ones that failed and marks those dirty again. closeMapi must call backgroundSaveWait first, or an older copy could land after the newer save. The file writer has to return false instead of exiting, and writeUnsavedCopy puts a "<name>.map.unsaved" file beside the map when a save fails at quit. validName also has to refuse blanks, because names travel as single words in the project file and in actions.

Edge cases to keep in mind: a rectangle clipped at the map edge must reach the hook already clipped. A layer that is deleted and re-added gets a new uid. A snapshot taken while a peer adds a layer has to restart rather than produce a mixed copy. Only one batch may run at a time; a second backgroundSaveStart returns false and frees its copies.

Tests should check that dirty is set by cell writes and cleared by a successful save, and that setElementRun refuses runs outside the map and calls no hook. The hook should see the clipped rectangle before the cells change. snapshotContinue should return -1 after a layer change, and the finished copy should equal the map. A failed background write should come back through backgroundSaveCollect with the map marked dirty again. closeMapi should return false on a write failure instead of exiting.